The HTML page produced by "Filme exportieren" does not say when it was made, so a printed or shared list cannot be dated. The page should carry the export date in German, for example "7. Dezember 2026", at its head.

The German UI strings live in this header as string_view constants, and export-related ones such as kExportTitle sit together here. ExportFilms takes films, format, path and coverFolder and hands HTML off to ExportHtml without a date. Adding the German month names as a twelve-entry kMonths array next to the export strings keeps all user-visible wording in one place. That is better than hardcoding names in the formatting code or relying on locale-dependent C++ formatting, which would depend on the user's system locale. The array is indexed month-1, so the caller clamps the month to 1..12 before indexing to avoid reading out of bounds.

Beyond this header, ExportFilms gains a defaulted std::string_view date parameter passed through to ExportHtml. StartExport builds the string from app.platform.Today() with a small GermanDate helper. Whether ExportHtml already accepts and renders a date argument needs a look. A test should pin the exact format "7. Dezember 2026", the handling of January and December, and that an empty date changes nothing.